Screens in the emulator take input only as a stylus, through the mouse's left button. A finger on a touch screen does nothing, the mouse wheel does nothing, and there is no way to swipe or fling a list or to pinch to zoom. Screens that scroll should be able to take swipes and flings over the parts they name without losing taps there. The wheel should scroll, and zoom with Ctrl held. Two fingers should pinch. Each of these needs tests at the window level so that taps are never mistaken for drags and drags are never mistaken for taps.

Today the window's mouse handlers go straight to the screen. A left-button press calls OnPenDown, a move with the left button held calls OnPenMove, and a release calls OnPenUp. Nothing handles wheel or touch events, and the widget does not ask for touch events at all. A screen therefore has no way to tell a tap from a drag. If it wanted swipes, every list would have to rebuild that logic from raw pen points.

I route all three mouse handlers through one private pen path that feeds a gesture recognizer with the event timestamps. A single finger from touch events goes down that same path. Where the screen says a track may be a swipe, I hold the pen's down back. The screen gets OnPenDown and OnPenUp only when the track is known to be a tap or a long press, and it gets OnDrag and then OnSwipe if it moved. I could hold the pen back everywhere. That would delay every ordinary tap and stroke, though, and screens that draw with the stylus need its points as they come. So the screen opts in point by point, and everything outside stays as it is now. The drag thresholds come from the shared text metrics' line height, so "far enough to be a drag" scales with the font.

For the wheel, small increments have to add up into whole notches, because high-resolution wheels deliver fractions of a notch. Ctrl turns notches into zoom. If the screen declines them, the event must stay unaccepted so the window it stands in can use them. For two fingers, points are taken from the global position mapped back into the widget, since that is present however the touch was delivered. When a second finger lands, the single-finger pen track already started is dropped without an up. The spread between the fingers then becomes apart or together steps around their centre.

The edge cases I care about follow from this. A held-back press that wobbles a few pixels must still count as a tap, and both the down and the up must be reported at their real points: the down at the press, the up at the release. Moves too small to count produce no OnDrag. A track that starts above the swipe line must behave exactly as before, with down, move and up delivered immediately. A press also stops any fling in progress. Fling frames run on their own timer, which the timer handler has to check before the screen's own timers.

The test screen needs a configurable line below which swipes are taken, a switch for whether it takes the wheel, and overrides that note drags, swipes, wheel, zoom and pinches in the same log as the pen. One test covers three tracks below and above the line: a tap with a small wobble, a drag of two steps ending in one swipe, and an ordinary stroke above the line. It sets text metrics first because the thresholds depend on them.

A second test covers the wheel and pinching. It sends two half-notch wheel events that should make one notch, then a Ctrl turn the other way of two notches, then a notch the screen refuses, whose event must come back unaccepted. For pinching it builds a touch device and sends raw touch events: one finger down, a second joining, a spread, a squeeze, then releases. The log should show only one pen down, then apart, then together, and no up. Flings are left out of these two tests.